The GObject property tables across our C++ sources don't follow one convention. Some files call the count N_PROPS and the array props. Others add a per-class prefix such as HANDLER_, ENUM_ or BINARY_ to every enumerator. The log handler plumbing keeps its enum and a free install helper at namespace scope, away from the template that uses them. This makes the files harder to read side by side and harder to copy from.

I want every class to declare its properties the same way: PROP_0, PROP_…, N_PROPERTIES and a properties array. Each table should sit with the code that owns it. Behaviour must not change.

In this file the property identifiers for log handlers live at namespace scope as HANDLER_PROP_0, HANDLER_PROP_FORMATTER, HANDLER_PROP_THRESHOLD and HANDLER_N_PROPS. A free function, install_handler_properties, builds the "formatter" and "threshold" param specs and installs them. The HandlerPlumbing template is parameterised on priv_of. It holds a static inline props array sized by HANDLER_N_PROPS and passes that array to the free helper from install(). Because the array is a static member of a template, each handler class that instantiates the template already gets its own table. The comment on the template says so.

What needs fixing is shape and naming, not behaviour. Elsewhere the project is settling on PROP_0, PROP_…, N_PROPERTIES and a properties array. The Scalar template and the log manager are moving off N_PROPS/props. The enum and binary value files are moving off their prefixed names, and they use small namespaces so the plain names don't collide within a translation unit. In this file the HANDLER_ prefix only exists because the enum sits outside the template. Once it moves inside, the enclosing struct does the scoping, and a prefix or namespace would be redundant.

So I'll move the enum into HandlerPlumbing, next to a static inline properties array sized by N_PROPERTIES. I'll fold the body of install_handler_properties into install() and delete the free function. Its only caller was install(), and it only existed to fill an array the template owns. Keeping it would mean passing the member array back in as a raw pointer, which is the indirection I'm trying to remove. I could also put the enum in a namespace like the value files do, but nesting it in the struct is simpler here because the struct already exists and everything that uses the IDs lives inside it.

Several places have to follow the rename. set_formatter and set_threshold index properties[PROP_FORMATTER] and properties[PROP_THRESHOLD] when notifying. get_property and set_property switch on the new enumerators, and set_property indexes properties[id]. install() calls g_object_class_install_properties with N_PROPERTIES. The param specs must stay exactly as they are: the same names and nick/blurb strings, the IFORMATTER object type, the LOG_LEVEL enum type with the caller's default_threshold, and READWRITE | STATIC_STRINGS flags. I'll update the template comment to say "property table" instead of "props". I still need to check that nothing outside this file used the HANDLER_ names or install_handler_properties. If something did, it has to move to HandlerPlumbing<…>::PROP_* or call install().

One edge case matters. PROP_0 must stay first, so the real IDs start at 1, since GObject reserves 0. Its array slot stays a null pointer, which is fine because g_object_class_install_properties skips index 0. Static inline arrays are zero-initialised, so leaving out an explicit = {} has no effect. Per-class separation is unchanged: each instantiation of HandlerPlumbing still has its own properties array, so notifications from one handler class never use another class's param spec.

Tests should pin down observable behaviour rather than names. For each handler class, the "formatter" and "threshold" properties should exist with the expected value types and flags. The threshold default should equal the value passed to install(). Setting either property through g_object_set, or through the interface setters, should emit notify for that property name. Reading either property back should return what was set. An unknown property ID should still produce the usual invalid-property warning rather than a crash.